The playtest runner only prints the spike course of a level. It should also be able to search out and save a winning plan for each level, replay saved plans to catch levels that stop being winnable, and soak-test random play across every screen. Its runs must never touch the player's own state files.

Today the header declares parseInt, usageError and runCourse, and the runner's command table has only "course". I am declaring runProve, runReplay and runSoak there, each with the same (PlaytestArgs, FILE*) signature as runCourse, so they fit the command table. Proving and soaking drive the real game, and the game probably reads and writes its state files in the current folder. So main makes a scratch folder under the temp directory with mkdtemp, switches into it before dispatch, and removes it at exit. That keeps the player's saves out of reach, and it is simpler than threading a state path through the game.

The cost is that paths the user types, such as --plans DIR or the replay FILEs, would resolve inside the scratch folder. So I am remembering the start folder and adding userPath, which joins a path onto it and normalizes the result. Every command has to call it on its path arguments. Tests should check that userPath maps a relative path onto the start folder, that the scratch folder is gone after a run, that failing to create it returns the usage error, and that replay exits 1 when a plan no longer wins.